The source files follow inconsistent formatting. Some wrap continuation lines with the `=` at the end of a line, and others put it at the start. Some line up parameters and lambda arguments under the opening parenthesis, and others use a plain four-space indent. Braced initializer lists are sometimes padded and sometimes not. Include order and constructor initializer layout also vary. The whole code base should follow one formatting style so that diffs stay small and reviews focus on content. The change must not alter behaviour.

In this file the setup loading and saving code mixes styles. The assignment to `setup->Charset` breaks after the `=`. The `openConnections` parameter of `SaveSetups` is aligned under the open parenthesis. The key/pointer pairs in the `optional` array are written as unpadded braces, like `{"KeyFile", &setup.KeyFile}`. The neighbouring files show the same drift: aligned continuation arguments, one-line constructors with inline initializers, tight `{&top}` initializers, and `QTabBar` included before `QPointer`. I want one uniform layout. An assignment that wraps starts its continuation line with `=`. Continued parameters get a plain four-space indent instead of column alignment. Braced initializer lists carry a space inside each brace. Initializer lists in constructors put one member per line with a leading comma. Includes are sorted.

This is purely whitespace and layout, so nothing in the logic of `LoadSetups` or `SaveSetups` changes. The header declaration of `SaveSetups` has to be reformatted the same way so that it matches its definition. I will reformat every touched file in one pass rather than fix them piecemeal, so that nothing is left in the old style. No new test is needed. The existing tests, reformatted themselves, should still pass unchanged, which shows that the reformatting did not alter behaviour. I also need to watch trailing comments that were column-aligned, since they now sit one space after the code.